The item list loader takes its sort order as a bare integer, so callers can pass any number and it is unclear which value means ascending. The sort direction should be a proper named type, so calls read clearly and only valid directions can be passed.

ItemListModel::load currently accepts its sort order as a plain int. The tests pass a literal 0 for ascending, and the loadIds helper forwards an int straight through. Nothing in the signature says what 0 means or which other values are valid. The load API is probably moving to a typed SortOrders parameter with an Ascending value, so the tests have to stop passing raw integers. Where a test states the direction outright, it should name Ascending. The loadIds helper is different: data-driven cases feed it an int sortOrder, so I'll convert explicitly with SortOrders(sortOrder) and leave the helper's own signature and its callers alone.

I still need to check whether the enum is unscoped, since that decides whether the bare Ascending name resolves here. I also need to confirm that Ascending matches the old 0 behaviour. The existing expectations, with Field::ID ascending putting `full` at index 2 and four items, should keep pinning that down. Any other callers of load in the project will need the same update.